The secondary windows (the instructions window, the tips window and the load dialog) each carry their own copy of the same small window helpers: converting twip geometry to pixels, centering over the calling window, and keeping the window out of the Windows task bar. The copies have drifted. The load dialog does not center on the screen when it has no caller, it shows up in the task bar, and it lacks the thin fixed-size border the other dialogs get. All secondary windows should look and behave the same way, and the shared behaviour should be kept in one place.

Right now the instructions window builds its frame from a long list of window flags plus Qt::MSWindowsFixedSizeDialogHint. It computes its rectangle with a local Twips helper that divides by 15, and moves the rectangle's centre onto either the given widget's geometry or the primary screen. It also has a local Ohne_Taskleiste that lazily creates a hidden owner widget and sets it as transient parent. The tips window repeats all of this except the fixed-size hint. The main window repeats Twips. The load dialog repeats the flags without the fixed-size hint, skips the screen fallback when zentrieren_ueber is null, and never calls Ohne_Taskleiste. That inconsistency is the cause of the load dialog's odd behaviour. It is just copy-paste drift.

I want one shared helper header. It will hold Twips, a function returning the common secondary-window flags, a Zentrieren function that centres a widget over another widget or over the primary screen, and the single Ohne_Taskleiste with its hidden owner. Each window then just ORs in the fixed-size hint where it needs one. In the instructions window I set the twip geometry first and then centre it. Centring does not have to come before setFixedSize(size()), which only needs the size and is unaffected by the move. I prefer free functions over a shared base class. These windows are plain QWidgets with different layouts, and a few helpers are less intrusive than a new hierarchy.

Keeping one static hidden owner matters. If each file had its own, there would be several hidden windows. The instructions window's existing call to Ohne_Taskleiste now has to resolve to the shared version, which I still need to check. The load dialog must call Ohne_Taskleiste after its widgets are built. Worth checking by hand: a window opened with no caller lands centred on the primary screen, the load dialog stays out of the task bar, and fixed windows cannot be resized.